The CLI test for unbuilt products hardcodes "corno" as its example of a product that is not built yet. Once that product gets built, the test breaks for the wrong reason. The test should keep checking the "is not built yet" usage error without depending on one product's name.

Right now `UnbuiltAndUnknownProductsAreUsageErrors` runs `read corno -o c.vco`. It expects exit code 2 and an error containing "is not built yet". That only holds while corno has no page. When someone implements corno, the test fails even though the CLI behaves correctly. Whether a product is built is already recorded in the CLI's product catalog: an entry without `makePage` is not built. So the test should ask the catalog instead of naming a product.

I'll iterate `cli::ProductCatalog::all()` and take the first entry whose `makePage` is empty. I'll run `read <id> -o x` against it, make the same two assertions, use SCOPED_TRACE with the id for diagnosis, and break after one. One unbuilt product is enough to exercise this error path. This needs the catalog header included.

There is an edge case. If every product is eventually built, the loop asserts nothing and this part passes silently. That is probably acceptable, because then there is no unbuilt case left to check. The other checks stay unchanged: the unknown product on `defaults`, the missing `-o`, and the bad port.